Tooltips that show text coming from outside the app, such as the chosen music folder on the welcome screen and the library folder path in settings, are set as raw strings. Qt may read those strings as rich text. Such text should always show literally in the tooltip, exactly as typed or chosen.

The welcome screen's folder label already uses Qt::PlainText for its visible text. Its tooltip, though, is the panel's answer as is. Qt decides on its own whether tooltip text looks like rich text, and a tooltip has no setting to force plain text. So a folder name that contains something tag-like could be rendered as markup instead of showing as written. The settings path label has the same problem. The skin and museum grid models already escape their tooltips with Qt::convertFromPlainText in Qt::WhiteSpaceNormal mode. I'm moving that into one shared helper so every place that puts outside text into a tooltip escapes it the same way, and I'm using it for these labels too.

The label's visible text stays plain. Only the tooltip becomes escaped markup. Newlines turn into line breaks, and whitespace follows the normal mode. The test TextsFromOutsideShowLiterally should expect exactly Qt::convertFromPlainText of the panel's answer with WhiteSpaceNormal, which pins down the escaped form rather than just checking that the text is present. That needs QTextDocument included in the test. The settings test for long paths gets the same expectation. The model headers then no longer need QTextDocument.